Stale task folders pile up on runner hosts: bound working copies and host scratch trees left by earlier jobs are never removed, so disks fill over time. The runner should clear out such folders once they are older than `workdir_cleanup_age`, at most once per `idle_cleanup_interval`, and only while it has no task running, so that no job's files vanish under it. The running-task count has to stay accurate even when a job fails in unusual ways. Separately, when an external cache server refuses a token held by another repository's job, the runner should recognise that refusal specifically.

Right now `Runner` is only a `poll::TaskRunner`. Nothing ever removes old task folders. The running count that any cleanup would rely on is also fragile. `Run` increments `runningCount_` and records the task id, then decrements the count after the work and erases the id from `runningTasks_` only at the very end. The work itself goes through `runWithRecover`, but a throw from the reporter's set-up skips both undo steps, and a throw from `Close` skips the erase. A leaked count would block idle cleanup forever, because cleanup waits for zero running tasks, and it would skew the running-jobs metric. I plan a scope guard that undoes the count early and always erases the id on exit.

For cleanup I will make the runner also a `poll::IdleRunner`. The poller calls `OnIdle` after a poll that brought no task, which is exactly when I know nothing new has started. A sweep at task start would run alongside other tasks, and a timer thread would need its own coordination. `OnIdle` goes through a private `shouldRunIdleCleanup`. It returns true only when cleanup is enabled, no task runs, and no cleanup has happened within the interval. It must also claim the interval for the caller, so two idle calls cannot both sweep. Only folders older than the configured age are removed.

The cache comment on `claimCacheToken` is now out of date. A shared cache server also refuses a token held by another repository, and I believe it answers with 409. `postInternalCache` only reports "status %d" as text, so I will add an optional `int* status` out-parameter rather than parse messages. Tests should check that a count still returns to zero when the client throws from `Address` or from the final state report, that no sweep happens while a task runs or twice within one interval, and that only folders past the age go.